When a visitor's photograph must be read again because its blob id died (the connection was reopened, or its row version was collected), the report reruns the whole query for each photograph. A long report's cost then grows with the square of its rows. It also fails when the row's values changed or the row left the query's result, for example when a badge was returned. The photograph should instead be read again by its visitor.

Today, when Query::bytes cannot read a blob and the connection is not lost, it calls currentBlob. That method prepares m_markedSql again, reruns the whole query with its inputs, and looks for a row whose non-blob values hash to the same digest. Released rows keep that digest. Each lost photograph therefore costs a full query run. The lookup also fails as soon as any other column changes or the row drops out of the result.

The fix is to let the data module tell each query how to fetch FOTO by CPF with a one-row SELECT FROM VISITANTES. In the TDM constructor I set this on every query that carries photographs: qryLocaliza, qryLocalizaPorNome, qryLocalizaPorEmpresa, qryVisitasPorData, qryVisitasPorDataPorLocalidade, qryVisitasDoVisitante, qryCrachasEmAberto and qryBuscaCracha. In Query, a released row keeps its key value in place of the digest. Only the configured blob column uses this path.

A visitor who has been deleted must still raise an error, not return a blank. Tests should count the calls made during a re-read, expecting about one per photograph, and should check that a row whose name changed still reads its new photograph.